Several encoding conversion routines declare a code-point variable and pass its address to a decoder without giving it a starting value. Some compilers flag this as possibly uninitialized, and if a decoder ever returns without writing it, the value read afterwards is indeterminate. Every such variable should begin with a defined value, so that builds are warning-free and behaviour is deterministic.

In this file, euc_to_utf, utf_to_euc, utf8_bad_length and btkStrWideToUtf16 each declare a local char32_t cp with no initializer and hand &cp to euc_decode, decode_unit, utf8_decode or utf16_decode. The callers mostly branch on the return value first, so a correct decoder should not leave cp read unset. A compiler cannot prove that across the call, though, and the decoders probably skip writing cp on the incomplete or invalid paths. That is where the warnings come from, and it is a real hazard if any caller reads cp after a failure.

I could add a write of *cp at every early return inside each decoder. The simpler and more local fix is to initialize cp at each declaration. Zero suits the plain conversion loops. The pivot converter's to_pivot_own in another file uses kBadChar instead, which better matches that code's idea of an unknown character. The same pattern appears in the printf and scanf helpers, the UTF-8/UTF-16 converters and btk_mbtowc, so all of them change together, and I should search for any remaining instances. Behaviour on the valid paths stays the same. Tests should feed truncated and malformed input through each routine and check the return codes and output, ideally under a sanitizer that catches reads of uninitialized memory.